When a caller withholds their number, the ring event arrives with an empty caller field. Today that call goes wrong: the empty field is dropped, so the ring no longer parses correctly and no popup opens for the agent. A withheld call should ring like any other. The popup should show an empty caller, not a formatted empty number, and the call ID, DNIS and state should stay correct.

Right now the RING and STATE handlers split the event text with cti::splitFields, and that split drops empty fields. A ring with an empty ANI therefore yields four fields instead of five, falls into the else branch, and never reaches OnMQRing. Every later field also moves up a place, so STATE and the queue counters can read the wrong slot whenever the server sends an empty value. USER_Call_Popup has a second problem: it returns early when the ANI is empty. And openPopup would pass an empty number through Phone_Format, which probably yields dashes.

The fix belongs in the splitter. splitFields should keep empty fields in their places, and a separate event split should drop only the leading comma. Patching each caller around the dropped fields would not fix the cause. The agent-list parser's ",." substitution trick can then go, because splitFields keeps empties and the records start at index 2, after the key and the result code. In this file, RING and STATE should use the event split, USER_Call_Popup should check only the call ID, and openPopup should leave an empty ANI empty. Tests should pin down that empty fields keep their position, including an empty event code and the case where the text is only the leading comma. They should also check that a withheld ring opens the popup with an empty ANI and no history lookup, both with plain and with bracketed fields.